The harmonic-shift estimate calls fmod for every harmonic bin position and every window-mixing distance. Nearly all of these values are already smaller than the block length, so the reduction does nothing but still costs a library call each time. That cost adds up in an inner loop. The wanted outcome is the same results with the needless calls skipped.

In harmonicsShift, each harmonic position (i + 2) * line.bin is reduced with std::fmod against N, and the boundAt lambda reduces the absolute distance the same way before folding it with min(d, N - d). fmod returns its argument unchanged whenever the magnitude is below the divisor. Both values are usually already inside the block, so these calls do no work. The lambda is probably called often, once per neighbouring bin when the bound is summed, which makes the call worth avoiding.

I plan a small helper that returns x itself when std::fabs(x) < N and otherwise falls back to std::fmod(x, double(N)). The comparison is strict, so x equal to N still goes to fmod and gives 0, as before. Negative values keep fmod's sign-of-dividend behaviour because those below N in size pass through unchanged and the rest still go to fmod. I would keep fmod rather than write a subtraction loop, because large multiples still need exact reduction. A test should check that the harmonic bins and the bounds match the earlier results, including the exact-N and wrap-around cases.